The serial test-support header carries helpers that barely earn their place: a slave termios getter, a request-count waiter, and a fixed-reply responder. Tests should rely on a smaller support surface, with replies coming from the realistic device responder instead of canned bytes.

Today the pty/peer support header offers PtyPair::SlaveTermios, ScriptedPeer::WaitForRequests, and a free function Always that replays the given bytes verbatim with no CRC added. Each has only a handful of callers. Always is the worrying one, because the tests that use it hand-build frames instead of going through Device, which frames the answer the way the request was framed. I want to drop all three declarations and their definitions. The callers need updating too. The termios check can open SlavePath itself and call tcgetattr. The single WaitForRequests call becomes a short polling loop on RequestCount. The Always users switch to Device(tmRTU), or to Device with a lambda that returns the case's reply PDU.

Device has to produce the same reply bytes the tests previously supplied. In ClientWire, c.reply must now be a PDU that Device frames, which matches how the old call wrapped it through SerialFrame. The tests should still check request bytes and reply handling end to end. The RTS-toggle test should still get a valid register reply.